Thin lines drawn through the painter-backed device context are not the lines the drawing expects. A one-pixel line is missing an end pixel, and which end is missing depends on the direction the stroke is drawn in. So the same segment drawn either way round comes out different, and thin dotted lines do not keep the three-on, three-off pattern. Thin and dotted lines should cover their pixels the same way whichever way they are drawn. Wide pens should draw as they do today.

Right now CPainterDC::DrawLine converts both logical points to device space and hands them straight to painter_.drawLine, whatever pen is applied. For wide pens that is fine. For a one-pixel pen, though, the painter's own rasterisation draws the upper or left end and drops the other, depending on where the stroke starts. A line and its reverse therefore differ by an end pixel. Dot phase is left to the painter too, so kThinDot (a double of 3.0) doesn't really govern the thin dotted pattern.

I'll keep the painter path for pens wider than one pixel and return early there. For thin pens I'll walk the stroke's pixels myself with StrokePixelRuns from framework/stroke_pixels.h. It takes integer start and end points, a dot length, and a callback that receives PixelRun rectangles. Each run gets filled with the pen colour via fillRect. PS_DOT passes kThinDot as the dot length, and every other style passes 0 for solid. kThinDot becomes an int to match. I need a small ToPixel helper that truncates DevicePoint to CPoint. Truncation is worth a second look if device coordinates can be negative or fractional, because it rounds toward zero. I could try tweaking the QPen cap style or nudging end points by half a pixel, but that still leaves pixel coverage and dot phase up to the painter, and dot phase is what I want fixed.

A test should draw the same thin segment forward and backward and compare the pixels. It should cover horizontal, vertical and diagonal cases, with both end pixels present. It should also check the dotted pattern's three-on, three-off phase from the start point, and that wide pens still render through the painter.